Building fs_map's unmasked index table runs on one code path, and that path can't be reached directly. I want it to choose its instruction set at run time, as the layer does. I also want tests to be able to reach every available path at every entry width, so we can prove each one writes identical bytes.

Today fs_map fills the unmasked table internally. No tests can select how it is written, and no test can compare a vectorised fill against the scalar one. I'll declare a small fs_detail interface in this header: an index_path enum (scalar, avx2, avx512), an availability check for the compiled code and the running processor/OS, and a chosen path that is decided once per process. The chosen path is the widest one available, or scalar under LUMICORDE_FORCE_SCALAR. The fill takes the path explicitly, and an unavailable path falls back to scalar, so callers never crash on older hardware.

The fill needs clear bounds. It takes 1 <= B <= 4 bytes per entry and 1 <= m <= 63 modes, and len must not be negative. Anything outside those bounds throws std::invalid_argument. The interrupt callback should fire every few milliseconds. Tests should cover a set of shapes across each available path and each width from the natural one to 4, checking entries against the definition. They should also put guard bytes past the table that must stay untouched, and check that bad shapes throw.